When the uninstaller finds that Zelo's installer, or another uninstaller, is already running, the prompt window has no way to say so. It can only show the message that Zelo itself is running, which tells the user to close Zelo. That advice is wrong in this case and does not help. The prompt should instead say that an installer is running, ask the user to wait for it to finish, and keep the usual choice of Retry or Cancel. This lets the user understand why removal cannot go on and what to do about it.

Today the prompt window knows two states, ConfirmState and RunningState. It reacts to MSG_UNINST_RUNNING by calling setState(RunningState), and to MSG_UNINST_CLOSE_PROMPT by closing. The handler registered in the constructor passes only the message number to onMessage, so the window cannot tell what kind of program is blocking the removal. setState shows the running page, which carries kRunningText telling the user to close Zelo, and it turns the OK button into Retry.

I want a third prompt for the case where an installer or another uninstaller is running, because in that case the advice to close Zelo is wrong. The UI side is gaining an installerRunning call that posts the same MSG_UNINST_RUNNING message with kInstallerRunning in wParam. So the window has to read wParam. One option is a separate message number, but that would duplicate the showing logic and change the message set the header comment lists. Reusing the message and picking the page by wParam keeps one path. I add InstallerRunningState and give onMessage a wParam parameter. Its default of 0 in the header keeps existing one-argument callers working, and 0 maps to RunningState. The constructor's handler forwards both fields from the KxWindowEvent.

In buildPages I add a third page, installerRunningPage_, with the same margins as runningPage_ and its own text about waiting for the installer to finish. setState then treats every state other than ConfirmState as a "running" state. That means the taller geometry and the Retry label apply to both blocking states, while each page shows only for its own state. A wParam that is not kInstallerRunning still falls back to the Zelo-running page, which matches the old behaviour. Retry keeps going through onOk, which probably starts the check again, so the user can retry after the installer ends.

Tests should check that MSG_UNINST_RUNNING with kInstallerRunning shows the installer page and hides both the confirm page and the Zelo page. With wParam 0 the Zelo page should show as before. The OK button should read Retry in both blocking states, and going back to ConfirmState should hide both running pages. An installerRunningPage accessor in the header makes these checks possible.